The zoom filter draws its input as plain 8-bit sRGB no matter what the source holds. 16-bit float and HDR sources come out wrong: highlights get clipped or colours shift, and an HDR input in an SDR canvas is clipped rather than tone mapped. The filter should sample and blend in linear light, keep the input's own colour space, and report that space to OBS so it fits into HDR and SDR scenes correctly.

Today the filter registers only OBS_SOURCE_VIDEO. It has no video_get_color_space callback. Create looks up just the center and half_size parameters of the crop effect, and without OBS_SOURCE_SRGB libobs treats the filter's output as gamma-encoded sRGB. I want three things. First, register OBS_SOURCE_SRGB so drawing happens in linear light. Second, report a colour space through video_get_color_space, which is declared with the frame code. Third, in create, fetch the multiplier and image parameters and the four techniques Draw, DrawMultiply, DrawTonemap and DrawMultiplyTonemap, so render can choose one from the input space and the target space. Fetching the techniques once into an array avoids name lookups every frame.

Render will draw the needed part of the input into a texrender, cached per frame, space and rect. That texrender has to be freed in destroy inside the graphics context, next to the effect. gs_texrender_destroy on a null pointer should be harmless, but I should confirm that. If the effect fails to load, the parameters and techniques stay null and render must cope. Tests should pin down a few cases. An 8-bit and a float picture should come through unchanged. An HDR picture on an SDR canvas should be tone mapped, not clipped. An SDR input into scRGB should be scaled by SDR white over 80. Premultiplied alpha should blend as (1, 1 − alpha).